Checking a puzzle that the player types or pastes into the new-game dialog runs on the interface thread, so a hard entry can freeze the dialog. The check should run in the background, with the same sign of work and cancel button that puzzle generation has. A paste longer than any valid entry should be refused at once. The dialog should also open on the numbered puzzle currently being played, when it is one.

Today the dialog's start path calls chosen() and plays the result straight away, so an entered puzzle is parsed and judged on the interface thread. PuzzleMaker already runs the generator on a jthread, drops results from runs that were given up, and shows a QProgressDialog once kPatience passes. I will give it a second job, check(text), backed by a Checker that defaults to games::entered and that a test can replace. Both jobs share one begin() that cancels the previous run and stores the text for the progress label, and checked(entry) is emitted through the same run-number guard. The dialog owns its own PuzzleMaker. It reports checking(), so the window can tell that a check is still under way. When the check comes back, checked() either plays the result through play() or refuses it. refuse() gains a position so the caret can be placed where the entry goes wrong. The constructor also takes the current puzzle, so that the numbered puzzle can start from it.

Very long text is a separate problem: the field would lay it out before anything is checked. So the text field becomes a QPlainTextEdit subclass that refuses, whole, any paste, drop or printable key that would push the text past games::kLongestEntry, after counting any selection it replaces. Radio access keys get an event filter on the dialog. Tests should use a slow fake checker to show that the dialog stays responsive, that cancelling drops the result, that a stale run is ignored, and that an oversized paste leaves the field unchanged.